The PRE and BUS editors each carry their own copy of the same window machinery: interface sizes, colour sets, the options page, the help bubble and tour, owned dialogs, the user preset store and dialogs, the backdrop and the 33 ms tick. The two copies are already drifting. Tests also steer the PRE editor by overwriting its public clock, circuit-problem and console-join hooks after construction. Circuits travel as bare ints, so the key order and the circuit identity are easy to mix up. I want one shared shell behind both editors, with test seams passed in at construction and circuits typed.

Today the PRE editor derives straight from juce::AudioProcessorEditor and juce::Timer and owns everything itself. That includes the level-match lamp, MetalTintCache, UserPresetStore, BreathingSignature, ScaledBackdrop, the PreBusOptions page, FlyingHelp, ApplicationProperties settings and OwnedDialogs, which is declared last so dialogs close first. It also has its own help and options buttons, a keyPressed override and a long list of handlers: interface size, colour set, realtime and bounce quality, help language, and the introduction tour. The BUS editor header carries almost the same set of includes, members and accessors: setInterfaceSize, setColourSet, isOptionsShown, getLastTickRepaints, getDialogs, getBackdropBuildCount, the clock and timerIntervalMs. Every fix to that shared behaviour currently has to be made twice.

The kit gets an editor shell that owns all of this, and both editors derive from it instead of AudioProcessorEditor plus Timer. Each product describes itself through a Setup value: its product name, whether it is a channel strip, the service key face, the preset format with PRE's low-cut and eco migrations, the preset menu form and factory preset names, the preset dialog texts, the console-not-joined message and the bounce quality id. The PRE editor then overrides only the points where it differs. Those are optionsVisibilityChanged and syncOptionsButtons for its layout, applyFactoryPreset and userPresetListChanged for the preset menu, and joinConsole, consoleJoined and chooseRealtimeQuality for services. I could have moved the members into a helper object that each editor holds, but a helper would still need every editor to forward keyPressed, the timer and the accessors that tests use. A base class removes that forwarding.

For the seams, I replace the public std::function members with constructor parameters. A velmor::EditorClock defaults to the system clock. A small virtual PreEditorCommands class holds circuitProblem and joinConsole, and by default it answers from the processor (getModelState/getModelError and selectConsole). A test hands in a subclass instead of assigning lambdas after construction, so the editor never runs with half-replaced behaviour. When no commands object is passed, the constructor falls back to the processor-backed one. The BUS editor takes only the clock.

Circuits become velmor::Circuit throughout: getCircuitDisplayText, isCircuitUnavailable, drawCircuitDescriptor, onCircuitClicked, and currentCircuit and previousCircuit. Before, the int was a key position converted with circuitOfChoice inside the lambda. Now circuitButtons stays in the order of the "model" choice, and a circuitKey helper maps a circuit to its button through choiceIndexOf. I have to check what a default-constructed Circuit means, because the old fields started at -1 as "none yet". If the default names a real circuit, the first tick's fade and repaint logic may wrongly skip a change. circuitUnavailable is now indexed by circuit, so its fill and its reads must use the same mapping.

Preset handling moves too. The current user preset name probably lives in the shell, so refreshPresetMenu no longer takes a name and rebuilds from the presets on disk. presetMenuNames records which user presets the menu lists, so that presetMenuChanged can map a row back to a name. The save and delete dialogs and the alerts go away, and their wording moves into the shell's presetTexts. The .cpp has to drop the editor_settings include and add the factory presets header. The tests have to stop reading the accessors that have moved and use the shell's versions instead.

Tests should pin down several behaviours. An injected PreEditorCommands that refuses a join must leave Dod Uduv unchanged and report the not-joined message, while a successful join must switch it on. circuitProblem text must mark the matching key unavailable. getCircuitDisplayText must be empty for a value that names no circuit. Each circuit key must map to its own circuit in choice order. An injected clock must drive the circuit fade, which lasts circuitFadeMs. Closing the editor with a dialog open must still close that dialog synchronously.